Two things go wrong around start-up, shutdown and autosaving. Start-up should light the scene: one default light, its shadow map sized from the initial eye size, its light-space matrix sent to the shader programs, and a shadow pass that keeps faces turned away from the light culled. Shutdown should leave no global manager pointing at a deleted object, so a late draw finds nothing rather than freed memory. The project autosave period is given in seconds and can be longer than the millisecond clock can count. Elapsed time should still be right across a clock wrap, and a period of 0 should mean the project is never autosaved.

The application tests already cover the queued start-up event that loads the head, and the 8-second brush autosave. Nothing checks that start-up creates a light. Nothing checks that shutdown clears the light manager pointer along with the modeler that owns it. Nothing checks that the project autosave timer copes with large periods or with the wrapping millisecond clock. I want those pinned down, and I want the code to meet them.

For lighting, the light should be created after the shader manager, so its uniforms reach the programs that exist. It should also come before the VR runtime sets the eye render size. With the initial 1000 the shadow map is then 5000 by 5000. I will assert that the modeler owns exactly one light and that g_lightManager equals g_modeler->m_lightManager. I will also check that the light has a nonzero shadow texture and that m_lightSpaceMatrix0 read back from program 8 matches the light's matrix. A frame is exercised too: a stroke buffer whose draw is hooked into m_drawStrokes, renderShadowMap, then an eye pass with strokes and head models into a small target. The frame has to finish without GL errors. renderShadowMap also needs glFrontFace(GL_CW) around its draws. The light view's rows mirror the map, which flips winding, and without the flip culling would drop the wrong faces.

For shutdown, g_lightManager belongs to the modeler, so deleting the modeler leaves it dangling unless it is set to null too. The same goes for the shader manager. The test expects all three globals to be null after shutdownApplication. It then draws the stroke buffer once more, which must find no manager instead of touching a freed one. The fixture's TearDown has to match this. It now deletes g_uivr, and it sets g_lightManager to null without deleting it, since the modeler owns it and deleting it here would free it twice.

For autosave, the period is in seconds, so a 32-bit product in milliseconds overflows. 3,000,000 s is 3e9 ms, which fits only unsigned. 5,000,000 s is 5e9 ms, which fits in no 32-bit type. I would rather not compare absolute times. I will compute elapsed time as an unsigned 32-bit difference, now minus since, so it stays right across the wrap, and compare it with the period held in 64 bits. It counts as passed only when the elapsed time is strictly greater than the period. A period beyond the clock's range can then never pass, which is right, because the clock could not measure it anyway. This goes into a small pure helper that I can test table-driven. The cases: just at and just over 8000 ms from 0 and from 4096 ms before the wrap, at and over 3,000,000 s, and 5,000,000 s with now at the clock's maximum.

Then a fixture without any GL context runs autosaveTick on the virtual clock, with five timers seeded from it. With a project period of 3,000,000 s, the following should hold. After 8001 ms, timer 0 restarts and timer 1 does not. At exactly 3e9 ms, timer 1 still stands. One millisecond later it restarts and "operation" appears in autosaves.txt. Setting the period to 0 and advancing 4e9 ms must leave timer 1 untouched, so a period of 0 means never.

This also means autosaveTick must not need any managers when there is no context. That probably needs a look wherever the tick saves the project, to confirm it can run with the globals null.